Opening a radar profile treats odd files unevenly. A header with a number that cannot be read, such as a trace count too large for an int, refuses the whole profile, although only the samples-per-trace value is needed to show it. A sample file whose size is not a whole number of the header's traces opens without a word, so the picture may look sheared for no stated reason. Of the marker files that cannot be read, only one holding too many markers is reported. The others open silently. Each of these cases should open where possible, warn once with the files and the reason, and leave unreadable files untouched.

Today the header reader refuses a header as soon as any numeric field fails to parse or does not fit. The load tests pin this down: "SAMPLES:512\r\nLAST TRACE:2147483648\r\n" is refused with "line 2: \"LAST TRACE:\" is not followed by a number that fits". That is too strict. The trace count is only a hint, since the data file's length decides how many traces there are. Fields such as intervals, calibrations and flags are never needed to draw the traces. The header work elsewhere is settling the rule: an unreadable number leaves its field at the reset value, and a rewrite keeps the line as the file had it. Only `SAMPLES:` still refuses, because without it the traces cannot be laid out at all. In this file I move the "beyond an int" refusal case out and put a samples case in its place: "LAST TRACE:10\r\nSAMPLES:many\r\n", refused at line 2 with the same wording, now for `SAMPLES:`.

Next is the sample file written with a different trace length than the header states. The header's samples value rules how it is shown, and I keep that. Guessing a different length from the file size would be unreliable, and it would override what the header says. What is missing is a warning. I build a profile of 100 traces of 512 samples and then rewrite its header to say 500. The data traces then come out as 100 × 512 / 500, which is 102 with integer division. With no trace count in the header (0), `m_lastTrace` becomes 102. With 100, which is within what the file holds, it stays 100. Both cases should give exactly one "Warning" box. I loop over 16-bit and 32-bit data (.rd3 and .rd7, 2 or 4 bytes per sample) so the byte counts in the text are checked for both widths. The message names the data path, its byte count, the 500-sample trace size in bytes and the header's path from `GetPathName()`, and ends with the note that the traces may be shown sheared.

A header count above the file's traces already produces its own box. I keep this case within bounds so that no second box appears. The test asserts exactly one box, so a doubled warning would fail.

For markers, only the too-many case currently reaches the user. Files of an unknown version, files without a "HEADER VERSION:" line and plain binary files probably fail to load with no word. That is worse than a warning, because the user sees an empty marker list and may believe the line has none. I turn the single test into a table. Each case gets its own reason after the path: "holds more than 100000 markers"; "is a marker file of version 102; this program reads versions 100 and 101"; and, shared by the headerless and binary cases, "does not begin with a \"HEADER VERSION:\" line: it is no marker file this program can read". The binary case must be built with an explicit length because it contains NUL bytes.

In every marker case the marker list stays empty, and `Save()` succeeds and leaves the file byte for byte as written. A profile that failed to read its markers must never overwrite them with an empty list. Alongside this, the channel-copy logic should stop treating an unreadable file as markers of its own, and it must never mirror over such a file. That sits with the profile-set tests.

Each case calls `ResetBoxes()` before loading, so the count of one box is per case and earlier boxes cannot leak into it. `SCOPED_TRACE` names the failing variant.